Expanding a large array in the debugger's watch or locals window is slow. Each element's value comes from its own separate read of debuggee memory, so big arrays take long to show. Rows should appear faster, with the same values and names as today.

Right now Element::CopyDebuggeeMemory computes the 32-bit debuggee address and calls orvel::ReadDebuggee for every copy. It then clamps the returned count to SizeInBytes. When the array enumerator walks many rows, each child element goes out to the process on its own. That per-read overhead is probably where the time goes. I want these reads to go through a debuggee read cache instead. The enumerator, CEnumArray, can then prefetch the next batch of rows into that cache in one go before it makes the child elements. I am routing the cache through CopyDebuggeeMemory rather than handing raw buffers to each element, which keeps every existing caller of that method unchanged. The clamp to SizeInBytes stays as it is.

The header for CEnumArray changes alongside this. It gains PrefetchRows, and it builds the rows' type text once and copies it instead of rebuilding it per row. m_name becomes an OLECHAR string, and its system-code-page byte length is kept separately to bound the subscripts. I still need to check the cache's behaviour when the cache holds nothing for the address, so the read falls back to a direct process read. I also need to check partial reads near the end of readable memory, and stale data after the debuggee resumes. A test should pin down that enumerated values match uncached reads and that a short read still returns the clamped count.